The catalogue benchmark's "ratio" counter is misleading. It compares building the picture catalogue against a bare pass over the folder that only counts names. The catalogue keeps and sorts every name, so that pass is too cheap a yardstick. Both timings are also wall-clock, so on a shared build machine they mostly measure waiting. I want the baseline to be an honest listing, meaning what `LC_ALL=C ls` does with the folder, and both sides measured in this thread's processor time. The large test folders should also be reusable by other benchmarks, such as one that opens the Setup window.

Today the file defines its own PictureFolders class. It makes an application folder per picture count, fills the picture folder with empty "picture%06d.bmp" files, and keeps them under a TempDir until the program ends. BM_BareListing and BM_BuildCatalog both use bareListing, which opens the folder and calls readdir until the end. It touches the first byte of each name and returns a count. BM_BuildCatalog pauses timing, runs that listing between two steady_clock readings, resumes, and times BuildCatalog the same way. The ratio is the sum of one over the sum of the other.

The yardstick is wrong. The catalogue does more than read names: it stores them and puts them in order, and the file-system code now sorts listings case-insensitively so Setup's list and the score report come out alphabetical. Set beside a loop that throws every name away, the ratio blames the catalogue for work any sorted listing has to do. The fair floor is what `ls` does under the C locale: read each name once, keep it, sort it by bytes. I make the helper, renamed sortedListing, do exactly that. It skips entries whose name starts with '.', which drops "." and ".." the way ls does. It pushes each name into a vector of strings, std::sorts it, and passes the data pointer to DoNotOptimize so the sort is not dropped. It returns the count of kept names. The generated folders hold no dot files, so skipping them changes nothing else. BM_BareListing becomes BM_SortedListing with the same 1,000, 10,000 and 100,000 arguments.

For the clock, I considered switching the whole benchmark to benchmark's own CPU timing. But the ratio is assembled by hand from two intervals inside one iteration, so I need a clock I can read myself. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. That clock counts system time too, which matters because opening and reading a folder is mostly spent in the kernel. A process-wide CPU clock would pick up other threads, and wall-clock would count time spent descheduled. The two intervals still run back to back inside the loop, with the listing under PauseTiming, so they see the same cache state. The check that catalog.count() equals the picture count stays as it is.

The folder-making class moves out to a shared header so a Setup window benchmark can open the same large folders. This file then includes that header and no longer needs TempDir, chrono or optional. It does need algorithm, ctime, string and vector. The header probably has to bring in TempDir, map and filesystem itself, and pictureFolder must still be reachable from it. I need to check that, and that the build lists the header for both benchmark targets.

One edge case: sortedListing returns 0 when opendir fails, as before, and the time spent failing is still counted. That is acceptable because a missing folder would make the catalogue count check fail anyway. Sorting by plain bytes is cheaper than the catalogue's case-insensitive order, so the ratio stays a little above one even for an ideal catalogue. That is the honest reading of "compared with ls".

There is nothing behavioural here to unit-test. What I want the run to pin down is that BM_SortedListing and BM_BuildCatalog both stay roughly level in items_per_second across the three sizes, and that the ratio counter stays near a small constant rather than growing with the folder size.